There is no way to make a database connection fail a chosen statement on purpose. Fault drills and tests cannot check how the program behaves when a statement or a COMMIT fails partway through a transaction. This includes connections that a drill cannot reach directly, such as a window's own. Drills also cannot count how many statements a connection sends.

Today the Connection class offers opening, closing and transactions, but nothing that makes the server refuse a statement. To test recovery, the failure must be real on the server. A transaction that is still open there has to be truly aborted. Failing on the client side only would leave the server's transaction alive and prove nothing. So I want the chosen statement replaced by one that raises. For a COMMIT, I send the raising statement first and then the COMMIT itself, so the server answers ROLLBACK just as it does in real use. If the raising statement itself drops the connection, the error should still propagate.

The switch counts from the next statement, which is 1. It fires once, and a value of 0 or less turns it off. Opening and reopening send session options, and those must not be counted. Some connections are out of a drill's reach, so a process-wide variant should arm the next transaction begun on any connection, counting from its BEGIN. It has to be disarmed when that transaction ends, which means close also goes through the transaction-ending path. Tests should cover each position in a BEGIN, insert, insert, COMMIT transaction. They should check that it fires only once, that the transaction is aborted on the server, and that the next-transaction drill attaches to whichever connection begins first.